The struct that describes one row of the settings table is called `Setting`. That name clashes with the many locals and parameters also called `setting`, and with the `setting()` lookup functions, so code that walks the table reads ambiguously. The header that holds the field-target types also has a name that no longer fits. The row type and that header should get clearer names, with behaviour unchanged everywhere.

In this form-building file, `buildSetting` takes a `const Setting&`. `buildSettings` keeps a vector of `const Setting*` filtered by frame, sorts it by row and then x, and builds each one. Elsewhere the table's declarations hand out `std::span<const Setting>`, `setting(TextField)` returns `const Setting&`, and loops write `const Setting& setting`. The type, the lookup function and the variable all share one word. Renaming the loops' variables would only hide the problem at each site. Renaming the type to `SettingRow` says what it really is, a row of `settingsTable()`, and leaves the lookup functions and the variables as they are. At the same time I'm switching the include from `SettingsFields.h` to `FieldTargets.h`, because that header holds `FieldTarget`, `TextField` and `CheckField` rather than settings.

This is purely mechanical. The table header, the table definition with its constexpr helpers such as `positionPart` and `checkBox`, acceptedValues, the defaults, the reply parser, the captions and a receive-path test harness all need the new names too. That harness also moves from `SettingsControls` to `ControlBinding`. Any stale `Setting` spelling will fail to compile, so a full build, the existing `static_assert`s on steps and places, and the current tests passing unchanged are enough to confirm it. The sort key and the frame filter stay exactly the same, so the form's layout does not change.